The workbook reader identifies XML elements by local name alone and ignores their namespace. An element from an extension or foreign namespace that happens to be called numFmt, xf or cellXfs is treated as ordinary spreadsheet content, and a part whose root is not the expected SpreadsheetML element is not questioned. The reader should only act on SpreadsheetML elements and should check that each part has the expected root. When a part is broken XML, the error should say plainly that it is not valid XML. Workbooks from Excel, openpyxl and similar tools must keep reading exactly as they do now.

Today each handler, StylesHandler for example, receives a raw element name. It strips any prefix with localName and compares what is left against "numFmt", "cellXfs" or "xf". Attributes come through findAttribute on a raw char array. Nothing checks which namespace an element belongs to, so an extension block or a stray element with a matching local name can change what the reader decides about cell formats. The handlers also never declare what root element they expect. I am moving the handlers to a namespace-resolved name: each handler declares its root (styleSheet in the spreadsheetml namespace), and startElement returns early for anything outside that namespace. endElement compares both namespace and local name through is(). Attributes go through a small wrapper with find() instead of the free function. Resolving the namespace once in the parsing layer is better than having each handler inspect prefixes itself. Prefixes are arbitrary, and only the URI they are bound to carries meaning.

The tests follow from this. The styles fixture in the test on cell formats that are decided alike however many number formats are present writes a bare <styleSheet> with no xmlns. Under the new rules that fixture would no longer count as SpreadsheetML, so it has to declare the main namespace. The malformed-XML test has the same problem. Its bare <worksheet> could now be rejected for having the wrong root or namespace instead of for being broken. I give it the namespace so that malformedness is the only fault. I also make the test check that the message contains "no es XML válido", rather than accepting any XlsxError, so it shows which check fired.

The missing-sheet test that used "Diccionario" relied on case alone to make the name different. I want a fixture that stays a genuinely different name however sheet-name comparison is treated, and Excel probably compares sheet names without regard to case. "DICCIONARÍO", with an accented I, is unambiguously not the required sheet, so the expected missingSheet error and its message stay valid.

Other handlers, such as those for sheets, shared strings and the workbook part, probably need the same conversion, and I still need to look at each one. I also need to check that the openpyxl interop fixtures declare the default namespace the way real files do, so their behaviour does not change.